The capture editor's constructor builds the whole panel in one long body: the drag-handle header with its cancel button, the comment field, the row of tool buttons, and the signal wiring to the draft. Each section's widgets are created in one place and added to the layout somewhere further down, so changing one part of the panel means reading through all of it. I want the three visual sections built separately and readably, with the constructor reduced to assembling them and wiring the draft. The panel must look and behave exactly as it does now.

Right now the CaptureEditor constructor sets up the column layout, then builds the header (handle_ plus a cancel button) and adds it to the column. It builds a CommentSurface holding comment_, adds it, and hooks textChanged to push text into draft_. Then it creates reselect, pen_, undo_ and confirm, and only afterwards adds the first three to the tool row through a loop over an initializer list that needs static_casts to QWidget*. After that it adds a stretch and confirm, then connects toolChanged, strokesChanged and commentChanged and calls refresh(). Nothing is broken. The problem is that it is hard to follow, because each widget is created far from where it is placed.

My plan is to give each section its own private builder. makeHeader and makeToolRow each return a QLayout*, and makeCommentField returns the surface QWidget*. The constructor then just adds the three results to column in order. Within the tool row I add each widget to the layout right after configuring it, which gets rid of the cast-heavy loop while keeping the order reselect, pen, undo, stretch, confirm. I considered turning the sections into their own widget subclasses, but that is more structure than needed. It would also move handle_, pen_, undo_ and comment_ away from the members that refresh() and the comment-sync lambda already use.

The ordering inside the constructor has to stay correct. The commentChanged lambda dereferences comment_, and refresh() presumably touches pen_ and undo_. So the draft connections and the refresh() call must stay after all three builders have run, and they do. The builders run in the same order as the old code, so widgets are still created in the same sequence: handle, cancel, surface and comment, reselect, pen, undo, confirm. That should keep the default focus chain unchanged. The returned layouts have no parent until addLayout adopts them, the same as the local header and tools layouts before. The constants spacing and commentHeight were used as if they were shared by the whole file, so they should probably still resolve inside the new member functions; I'll confirm that when compiling. inset is only needed in the constructor and stays there.

The class declaration needs the three new private methods. It also needs a forward declaration of QLayout alongside the existing QPlainTextEdit one, because makeHeader and makeToolRow return that type. No public interface changes, so callers should be unaffected.

Edge cases are about preserving behavior rather than new logic. The textChanged-to-setComment connection and the guarded setPlainText on commentChanged must not start feeding each other. Both stay as they are: the equality check still stops the echo back into comment_. The confirm button keeps its bold checkmark and Ctrl+Return tooltip, and the cancel button keeps its object name.

A test should build a CaptureEditor on a draft and check the following. The column holds header, comment surface and tool row in that order. The tool row holds reselectButton, penButton, undoButton, a stretch and confirmButton in that order. Typing into the comment field updates the draft, and setting the draft comment updates the field without a loop. Emitting toolChanged or strokesChanged still triggers refresh, visible through the pen button's state. The object names are what such tests and the stylesheet look up, so asserting on them pins the structure down.